The event sequencer reaches into the hero and writes his fields itself. It changes his state, position, physics position, velocity, acceleration, move input and combat flag. The same handling is copied in other places, such as scripts and the checkpoint save. The level and its sequences should ask the hero to do these things rather than set his internals, so that each behaviour has one definition and stays consistent wherever it is used.

Three places in the sequencer touch the hero directly. SettleHero stops the hero and stands him on the ground, but only when he is not between LEDGE_GRAB and ROPE_THROW: it calls HitReaction(0, 0) and PlayIdleAnimation(0), sets STAND, snaps him to the ground, recomputes physPos[2] from z, and zeroes velocity, acceleration and moveInput. Finish lowers z by 1000 and resyncs physPos[2] when dropHero is set. Case 32 in StartActor holsters a drawn weapon, calls SetActionMode(2, 0) and clears inCombat.

I am moving each of these into a named operation on CActorPlayer: SettleStanding, DropBy and PutWeaponAway. The player's new implementation file already holds SettleStanding and DropBy with exactly the same steps in the same order. I still need to check that PutWeaponAway there also does holster, then SetActionMode(2, 0), then inCombat = 0.

The guards stay at the call sites. That covers the state range check, the dropHero and null-hero check, and the IsWeaponDrawn check, so the conditions do not change. A test should pin down that z drops by exactly 1000 and physPos[2] matches it, and that a settled hero ends in STAND with zero motion.